A press that follows a click quickly reaches the widget as a double click, and right now it does nothing. Left or middle does not start a drag, left in resize mode does not resize, and right does not open the menu a second time. Users who click and then grab again at once find the window does not respond. Resizing has a second problem: it lets the window shrink to a single pixel, which leaves nothing to press. The window should stop at 60 × 60. When the pointer comes back from beyond that limit, the corner should follow it again at the same offset it had at the press.

The widget's press handling starts a drag on left or middle, a resize in resize mode, and opens PopupMenu1 on right. It probably reacts only to plain press events. When a second press comes within the double-click interval, Qt delivers MouseButtonDblClick in its place, and that path never reaches ScaledLayout1MouseDown. The button is down, but the widget stays Idle, and the following moves do nothing. I want a double click treated exactly like a press of the same button, with the same position and the same dispatch by button and mode. I will not add a separate double-click behaviour. A user who grabs twice quickly means "grab", not something new.

Resizing is the second problem. The current code stores the previous pointer in lastPointer_ and grows the size by each step's delta. The existing test expects 1 × 1 after the pointer moves far up-left, so today the only floor is one pixel. Once any floor is enforced, incremental deltas break. Every move past the limit is clamped, but the pointer's travel is still consumed, so on the way back the corner lags behind the pointer by however far it overshot. To fix this I will remember the pointer at the press, in pressPointer_, and the size at the press. Each move then sets the size to the press size plus the pointer's total offset since the press, clamped below at the minimum. Because the size depends only on where the pointer is now, returning to a point gives back the same size.

The floor itself becomes a window minimum of MinimumWindowSize, 60. I set it in the constructor with setMinimumSize so that Qt enforces it for every resize path, not only mine. The resize code should also clamp to it on its own side, so the computed size agrees with what the window actually takes. Each axis is clamped separately. If the pointer is far left but 12 pixels lower than the press, the width sits at 60 while the height still grows by 12.

There are a few edge cases. The position must not change during a resize, because only the bottom-right corner moves. The release that follows the double-click sequence must end the drag or resize as usual. The right-button case opens a menu that runs its own event loop. So the second opening must be detected asynchronously: close the menu from a timer once it is visible, and count how many times that happens.

The existing resize test needs its one-pixel expectation replaced. It should check that the size stops at 60 × 60 however far the pointer goes. Then it moves the pointer back partway and checks that only the height follows. Last, it returns to an earlier point and checks that the size matches the size first seen there. The final return is what catches drift from the old incremental method.

The new tests follow from this. A data-driven test sends press, release, double click and a move for both left and middle, and checks that the window moved by exactly the pointer offset. A resize-mode test sends the same sequence and checks both the size change and that the position stays fixed. A right-button test confirms the menu opens once on the press and again on the double click.